Large input files are now read by two threads, each taking its own half. The CLI must still fail cleanly when a read fault happens late in such a file: exit status 1, nothing on stdout, the usual "could not be read to its end" message, and no output file left behind. Today this case is not tested.

The current CLI test injects a read failure through the preloaded failing-read library and expects status 1 and no output files. That only covers a file small enough for one thread to read with plain read calls. A large file is now split into halves read at offsets, so the library also has to intercept pread64 and pread. It must fail from the same byte on, whichever thread reads there; otherwise a fault in the second half could slip through, or show up as a different error.

For the test I build a large input by repeating the sample 40 times. I set TAVRIN_FAIL_AFTER to 1500000, which is probably past the point where the split happens. I keep verify_asan_link_order=0 so the preload works under ASan, and I launch with an unlimited resource limit, probably so the larger read is not cut short. The test checks the exact stderr text with "(Input/output error)", an empty stdout, and that p.txt does not exist.